The source and test files are formatted by hand, and it shows. Empty class bodies, brace initialisers, trailing comments, `// namespace` closers and long argument lists are laid out differently from file to file, sometimes from line to line. Every edit invites whitespace churn, and reviews fill up with layout noise that hides real changes. I want the whole codebase, including the converter, its tests, the code-import tests and the fuzz harness, brought to one consistent style that a formatter can reproduce and check. Nothing the program or the tests do should change.

Right now the layout follows no fixed rule. The banner test file writes empty parameterised fixtures as `{}` and brace initialisers as `in{...}`. It aligns trailing comments by hand into columns, and it lists each `Offsets` and `HeightChange` case on its own line, indented under a `::testing::Values(` that hangs off the end of the `INSTANTIATE_TEST_SUITE_P` line. The namespace closer is `} // namespace` with a single space. The converter source, the code-import tests and the fuzzer entry point each do these things in their own slightly different way. The cause is just that nothing enforces a style, so every hand edit drifts a bit further.

I could fix the worst spots by hand, but that only pushes the drift back by a few edits. I would rather run one formatter configuration over every affected file, so the result is reproducible and can be checked later. The style it produces here is the rule from now on. Empty bodies become `{ }`. A brace initialiser gets a space, as in `BannerInputs in {` and `Offsets {`. Trailing comments sit three spaces after the code instead of being lined up into columns, and that includes `}   // namespace`. Continuation lines are indented by four. Argument and initialiser lists are bin-packed up to the column limit, so `INSTANTIATE_TEST_SUITE_P(Widths, OffsetsFor,` breaks after the fixture name and the `Values` entries flow onto shared lines.

Some things need care. The raw string literals in the Professional and Tmall template tests, the `Title` literal with its Chinese text, and the `"A\r\nB\r\n"` code must stay byte-for-byte the same. The formatter only moves tokens around and splits lines between them, never inside a literal. Adjacent-literal concatenation is unaffected by where the line breaks fall. Bin-packing is the other risk, because a trailing comment has to stay with the case it describes. After formatting, "a negative offset shifts right" still follows the 950 case. "// wraps" still follows the -2147483648 case. "no number to CSS" still follows `"0,5"`. "written over itself" and "emptied" still follow their own `HeightChange` entries. Where two cases now share a line, as with 990 and 500 or the `nullptr` error cases, neither one carried a comment, so nothing is lost.

The same pass has to reach the other files, or the inconsistency just moves. In the fuzz harness, the nested conditional that picks `in.width`, `in.height` or `in.convertedHeight` gets re-aligned, and the `Editions` array and a long `FUZZ_CHECK` get re-broken. In the converter, the `BannerTemplate` member comments lose their column alignment, the `Tmall` and `Footer` initialisers are rewrapped, the long concatenation in `banner` is repacked, and the `switch` on the edition is laid out again. The `PageFile` and `RefusesBytes` suites in the code-import tests get the same fixture and `Values` treatment. There, the name-generating lambda must stay the last argument to `INSTANTIATE_TEST_SUITE_P`.

There is no new behaviour to test, and I should not add tests for layout. The existing suites are the check. The offset cases, the two template comparisons, the basic-versus-professional replacement, the refused-size table and the converted-height cases all compare exact strings. If a literal had been disturbed they would catch it, so they should pass unchanged. After building and running them, I also want the formatter in check mode to report nothing further to change on these files. That confirms the layout is a fixed point and the style will hold.

One thing still needs a look. Other sources in the project probably have the same drift, and they should go through the same formatter so the tree ends up uniform, not just these files.